The command benchmarks only measure the same command text run over and over, so every number reflects the case where the text is already compiled. Nothing shows what it costs to run a text the group has never seen, which is what a person at the console or a link mostly sends. The audited benchmark also covers only the console. A command served for a link whose account has rules, with the audit trail on, is the heaviest common path and is not measured at all. Both cases are wanted, so that changes to compiling, rights checks or auditing show up in the numbers.

The file measures cCmd::Do on a trivial registered function, typed on the console, served for a link, and served for a link with rights. It also measures a console run with the audit trail on, and a bare Lua load-and-call for comparison. Every one of these repeats the same kText. As I understand it, a text that is run again is not compiled again, so all of them measure the warm path. The header comment should say that plainly, and it should mark one case as running only new texts.

For the cold path I want a benchmark that never repeats a text within the group's compiled set. The simplest way is to build the texts before the loop. I use 4096 distinct strings, each "Nop() -- " followed by its index, so the Lua code is identical and only a comment differs. The loop walks through them and wraps around. The wraparound is only harmless if 4096 is more than the group keeps compiled. I believe that holds, but I still need to check the cache size. If the cache could hold 4096 entries, texts would start hitting after the first lap and the number would be wrong. Building the strings outside the loop keeps allocation and to_string out of the timing, and c_str() on a stored string costs nothing. On failure the loop calls SkipWithError, the same as the others, and it reports items processed per iteration.

For audited runs with rights, the rules setup currently sits inline in BM_CmdDoForLinkWithRights. That is the allow-list cRightRules, built and filled in with an error string, then wrapped in stCmdRights with the account "bench". I lift it into a helper that returns the shared_ptr<stCmdRights>, so the rights benchmark and the audited one build the same rules. The helper takes the state so it can still skip with an error if a rule fails to parse, as the inline code does. One catch: when it skips, it still returns the rights, and the caller keeps going. That matches how the inline version carried on after the skip, so I keep that behaviour rather than change what the benchmarks do on a bad rule.

BM_CmdDoAudited takes an argument named "rights", 0 or 1, rather than becoming a second function, because the temp folder, the trail opening and the teardown are long and I don't want two copies of them. With rights 0 the who is the console, exactly as before. With rights 1 the who is a peer, source Peer, name "bench@asking", address "127.0.0.1:4000", so the audit line carries a peer's identity the way it would for a real link. The link and the rights scopes have to live only in that branch and cover the whole timed loop. I use std::optional for cPeerEnvScope and cCmdRightsScope and emplace them only when rights are on. The endpoint int must outlive the link scope, so I declare it before the optional in the same block.

Declaration order matters when they are destroyed. The scopes sit inside the existing inner block, so they unwind before the trail is closed and the folder removed, the same as the console scope did before. The comment should also say that lines which found the queue full are counted as dropped. That way a reader of the rights 1 numbers knows that a fast producer can overrun the writer thread, and the throughput is not confused with lines actually written.

No other file has to change for this, apart from the two new includes, optional and vector. What the run should confirm is that BM_CmdDoNewText is clearly slower than BM_CmdDo, which shows compiling really happens each time. It should also confirm that both audited variants finish without "Do failed", so the rights rules really allow Nop for the bench account.